Compile errors from the effect compiler give only a line, as in "./Shaders/Broken.fx(5): error: ...". On a long HLSL line or a one-line technique block, that does not say where the problem is, and editors that read "file(line,column)" cannot jump to the spot. A glslang parse failure is worse: it says "HLSL parsing failed (column 33)", with the column buried in the text. Errors should name both line and column wherever the position is known, and the parse-failure message should read plainly. Other messages should keep their current form.

Today the compiler writes each message as "path(line): error: what", and the documented log format for CompileEffect says the same. That covers an unknown variable inside HLSL, a syntax error, a missing entry point, a pixel input the vertex shader does not write, a vertex input the device does not feed, and a technique with no pass. TranslateGlslangLog also turns glslang's final parse-failure line into "path(15): error: HLSL parsing failed (column 33)", so the column sits in the message text instead of the location.

The cause is probably that the positions the compiler keeps carry a line and nothing more. I will carry a column next to the line wherever the code can know one: the token glslang reports, the entry point named in a pass, the pass or declaration a link check points at, and the technique block itself. I could keep the location as it is and put "(column N)" in the text, as the parse-failure case does now. But a tool that reads "file(line,column)" cannot use that, so the column belongs in the location. The parse-failure line then needs new wording, "the HLSL cannot be read from here on", because the column now says where reading stops. I also update the header comment for CompileEffect to "path(line,column): error: what".

Some messages have no column. The translated glslang messages "'x' : unknown variable" and "'f' : something odd" stay "a/b.fx(15)" and "a/b.fx(3)". The linking message stays "a/b.fx: error: Linking fragment stage: trouble" with no position at all. So the format must allow line only and no position, and not make up a column. Columns count from 1, as the block error at "(3,1)" shows for a technique at the start of its line.

The tests pin exact positions for every broken program: (5,31) for the unknown variable, (3,1) for the syntax error, (5,2) for the missing entry point, (3,60) for the unwritten pixel input, (3,24) for the unfed vertex input, and (3,1) for the technique with no pass. An off-by-one in the column count then shows up at once. The glslang translation test checks the new parse-failure line and that the other lines keep their current form. Any other code that parses these logs, such as a compiler process that passes messages back, probably needs a check too.